The database setup tool reports only the database files it creates. Setup now also produces a new-school template, but the tool says nothing about it. When only that template is made, the tool even claims nothing was changed. Whoever runs it needs an accurate account of what appeared in the folder.

Today the command-line tool calls core::makeDatabases and prints "All databases already exist… nothing was changed" whenever made.created is empty. It then lists each path in made.created and shows the first account's password if one was generated. makeDatabases now also builds the packed new-school template when it is missing, and reports its path in a separate MadeDatabases::schoolTemplate field rather than in created. The tool misses it in two ways: it never names the template, and a folder where only the template was missing gets the wrong "nothing was changed" message.

I widen the "nothing changed" check to require both created and schoolTemplate to be empty. I also print a "Created …" line for the template after the database paths. I don't fold the template into created, because the header keeps them apart. A test could run the tool on a folder that has all databases but no template. It should find the "Created" line for the template and no "nothing was changed" message.